The animated run of the central meridian still uses only the short series, even when the precise ephemeris is chosen. The meridian just advances a fixed 5 degrees per frame, so on a long run it drifts from the true position. The Red Spot's longitude is read once at the start, so a drift given in Imp.txt is ignored while frames advance. With the precise ephemeris on, each frame's meridian, satellites and shadows should come from that ephemeris at the frame's instant. The spot's longitude should follow its drift. The run should still stop reliably when the spot reaches the meridian.

Today MeridianoA_Avvia reads the spot longitude from Longitudine and calls DIAMETRO. It then computes the starting meridian from the short series: PosizioniSolePianeta, Xi and MeridianoCentrale at the field instant plus Delta T. Each frame in MeridianoA_Fotogramma adds PassoGiorni to the instant's day and 5 to omega, subtracting 360 when omega exceeds 360. It takes shadow data from Ombre as three bare arrays and stops when MacchiaAlMeridiano holds for the spot's position. Nothing here ever consults the precise ephemeris. The 5-degree step is only as good as the 870.27-day rate behind PassoGiorni, and L never changes after the start.

The start and each frame need the instant the precise ephemeris should use. Adding PassoGiorni to a day field again and again accumulates rounding. I prefer to store the UT Julian day of the start in the animation state. Frame f is then exactly jdInizio plus f times PassoGiorni, which is what IstanteDelCalcolo should return during a run. PassoGiorni therefore moves to the header, since the helpers there need it too. At the start, omega comes from Precise(IstanteDelCalcolo()).MC when the precise ephemeris is chosen, and from MeridianoDellIstante otherwise. The static Meridiano drawing needs the same choice so the two cannot disagree. I keep the 5-degree increment with its wrap for the short series, so that path behaves as before. With the precise ephemeris I recompute MC every frame rather than adding 5. That removes the drift, and the memo of the latest two instants in Precise keeps the repeated calls within a frame cheap.

The spot's drift goes through MostraMacchia. It writes the longitude for a given UT day into Longitudine and says whether Imp.txt gave a drift. At the start it has to run before Longitudine is read into L. In each frame, L is re-read only when MostraMacchia reports that it wrote a value, so a fixed spot keeps the user's typed longitude.

The stop test is the delicate part. The precise meridian turns by 5 degrees plus or minus a small amount per frame, so the window MacchiaAlMeridiano checks can be stepped over. I keep the previous omega and L before updating. With the precise ephemeris on, I also stop when MacchiaPassata says the spot crossed the meridian between the two frames. The short series keeps only the old check, since its exact 5-degree steps presumably still land in the window.

Ombre now returns a PosizioniDisegno with each satellite's XS and YS, its half of the disk and whether its shadow is visible. The stop loop should scan the near half's right side first, then its left, and require the shadow to be visible before calling OmbraVicinoAlMeridiano. Whether that matches the old entering/leaving order for the short series still needs a look at how the halves are assigned. I also record sfondoPreciso next to omegaSfondo and LSfondo, so the rendered background knows which ephemeris produced the picture. One thing to check: the start calls IstanteDelCalcolo, which reads animazione_.inCorso. If that flag is not set yet, the fields' instant is used, which should equal jdInizio at frame 0.

Tests should pin down several things. With the precise ephemeris on, omega at frame f should equal the precise MC at jdInizio plus f steps. With it off, omega should still advance by 5 and wrap. A drifting spot should change L between frames while a fixed one keeps L. And a precise run whose steps skip the meridian window should still end with the Macchia stop.